The M3U reader's record tests check stray carriage returns in a single title or in seconds, but nothing checks a stray CR inside a file path, or CR handling across several records. We want the reader pinned to drop lone CRs from both title and path in every record of a playlist.

The table in M3uReaderRecordsTest already expects a lone CR inside an EXTINF title to be dropped ("a\rb" gives "ab"), and the same inside the seconds field. It also expects CR-only line ends to join lines instead of splitting them. No case puts a CR inside the path line, and none checks that stripping still holds for a second record, so a reader that strips only titles, or only the first entry, would pass today.

I am adding one row with two EXTINF records, each with a CR inside both the title and the path. One path is relative ("x\ry") and one is absolute ("/e\rf"). The expected output is Info("ab", 5, "xy") and Info("cd", 6, "/ef"). Lines still end in plain LF so this row does not mix in the CR-only joining case. If the reader currently keeps CRs in paths, the reader will need a fix too, which I should check.